Today the profile tool's "new" command always writes the SAP user and an encoded password into the profile, and it reads a password interactively to do so. Sites that let PRTG hand the credentials to the sensor through its Windows or Linux credential pair still have to put a user and password into every profile. I want a way to write a profile with no user and password lines at all, using a `--no-credentials` option. It should say clearly that PRTG must supply the credentials. It must still check every other field and refuse a conflicting `--user`.

RunNew currently builds the profile from the arguments, reads a password from the input, and writes the User and Password lines along with the connection fields. The sensor side is gaining a Credentials setting in trevalunda.ini, with the values PrtgWindows, PrtgLinux and Profile. Under PrtgWindows or PrtgLinux the user and password of a single-system run come from PRTG's environment variables. The profile reader also gains a FromElsewhere mode that neither needs nor keeps those two lines. So the tool needs a matching way to produce such profiles.

I will add a `--no-credentials` switch to RunNew. With it, no password is read: the harness input stays untouched, at size 1. The file holds only the nine fields from Extcompany through Gwservice, CRLF-terminated, and no User or Password line. The success message names trevalunda.ini and both Credentials values, so the user knows what else to set. A profile like that must fail the sensor's default strict read, because it lacks credentials. The test asserts exactly that through ReadAsTheSensorDoes, so nobody mistakes it for a complete profile. I am not writing blank user and password lines instead, because strict reading rejects a short user.

A `--user` given alongside the switch is a contradiction and gets an error. The switch must not short-circuit the other validation, though. With `--client 1` as well, the test expects the client-length fault first and then the user conflict, in that order, with nothing written. The tests should pin down the exact output text, the empty err stream, the exact file bytes, the unread input, and the order of the two faults.